The RGB565-to-8-bit channel expansion is written out by hand in several places in the 2D graphics code, including the device's `GetPixel`, the BGR dump of a sprite surface and the stored-key readback. Copies like this drift apart. This file also still holds empty placeholder bodies for the animation-frame and polygon drawing calls, so those calls do nothing here. I want one shared expansion that returns the same values as today, and the placeholders removed so those calls reach working drawing code.

`GetPixel` takes the coordinate, adds the screen origin, and returns 0 outside the back buffer. Otherwise it reads the 16-bit pixel and builds 0xBBGGRR by hand with shifts: red `(v >> 11) << 3`, green `((v >> 5) & 0x3F) << 2`, blue `(v & 0x1F) << 3`. `BgrPixels` and `KeyColourAsStored` repeat the same arithmetic. I plan to put one constexpr expansion returning an 8-bit r/g/b triple next to `Rgb565FromColour` and call it from all three. A shared routine is better than a local helper in each file because the rule is the same in each: widen by shifts and leave the low bits at zero. When `GetPixel` packs the triple, it has to cast each byte to `uint32_t` before shifting so the result stays unsigned and the layout does not change. The bounds check and the origin offset stay as they are.

This file has empty bodies for `DrawAnimFrameRotoZoom`, `DrawAnimFrameScaled`, `StartPolygon`, `AddPolygonVertex` and `EndPolygon`. Their comment says they wait for the GL front end. I am deleting them, which only links if real definitions of those members exist somewhere else. I still need to check where they live so I don't leave them undefined or defined twice. A test should pin the `GetPixel` values: 0xFFFF reads back as 0xF8FCF8, 0 reads back as 0, a pure-red pixel 0xF800 reads back as 0xF8, and any out-of-range coordinate returns 0. It should also check that `KeyColourAsStored` and `BgrPixels` give the same bytes as before.